On PostgreSQL, the balance reports and the running balance before a line can return wrong totals for very large amounts. The journal stores whole francs as double precision. A line of 9 007 199 254 740 992 francs comes back as 9 007 199 254 740 990. SQLite gets it right. Totals must be exact to the franc on both engines, whatever the size or the number of lines. The stock report should also give each article's unit price rounded to the franc, the same way on both engines, next to the value it already gives.

Today the PostgreSQL queries for balance_validated, balance_with_drafts and balance_before sum debit::numeric and credit::numeric. The header comment says this makes totals exact to the franc. That holds only while each amount fits in 15 significant digits. Casting double precision to numeric keeps just 15 digits, so 9 007 199 254 740 992 turns into 9 007 199 254 740 990 before the sum even starts. The error comes from the cast on each line, not from the addition.

The amounts are whole francs held in doubles, so casting each one to bigint first is exact for every double up to 2^53 and beyond, as long as it fits in bigint. SUM over bigint returns numeric, so adding many lines still cannot overflow or round. That keeps what the numeric cast was meant to give without its 15-digit cut. The other obvious option, summing the doubles as they are, would be worse: float addition drifts once totals grow. Casting through text would avoid the loss too, but it would be slower and no clearer. In balance_before, COALESCE(SUM(...::bigint), 0) - COALESCE(...) stays numeric. The empty case still yields 0.

Edge cases to think through. A double with a fractional part would be rounded by the bigint cast rather than truncated. That is harmless only because the amounts are meant to be whole francs, and the comment should say so. A value beyond bigint's range would raise an error instead of returning a silently wrong number, which I prefer. The draft branch of balance_with_drafts feeds raw ecritures debit and credit into the same outer SUM, so the cast covers both sources.

The stock query needs one more column, round(prix_unitaire), after the rounded value. The report code is moving to whole-franc amounts read per column, so the price is probably read as a franc amount now and needs rounding in SQL. The SQLite statement has to gain ROUND(prix_unitaire) in the same position, and the etat_stocks comment in EngineSql has to describe the new column. The reader of etat_stocks needs a look to make sure it picks up the seventh column. I will rewrite the header comment to explain why the cast goes to bigint and not to numeric, giving the 2^53 example, so nobody "simplifies" it back.

Tests should run on PostgreSQL. A single line of 9 007 199 254 740 992 should give exactly that figure in both balances and in balance_before, and many lines should still total exactly. The stock report should return the same rounded price and value on SQLite and PostgreSQL for a price with a fractional part.